When a table is loaded, the transaction files that apply to it are read and replayed onto it one at a time. If one of those files cannot be read partway through (a share drops, the folder vanishes for a moment, or a compaction or undo elsewhere removes it), the table can be left holding a half-applied set of records. The load should read every transaction file it needs before it touches the table, so that a failed read leaves the table exactly as it was. A folder that keeps going away should give a clear message rather than endless retries.

Today `ApplyTransactions(TQelTable*)` does two jobs at once. It reads each listed transaction file that admits the table, and it replays it straight onto the records. It returns false "with the replay left part-way" when a listed file is gone before it is read. The caller then reads again from a fresh listing. The table files themselves are already read aside, whole, before the records change, but the transaction files are not. So a share read error in the middle of the replay leaves a table that is neither the old state nor the new one. That breaks the promise the load makes, that a file it cannot read leaves the table as it was.

I'll split the work into two steps. `ReadTransactionsFor` reads every listed file that admits the table and is not yet read. It keeps each one in a new `Pending` member of the loaded-transaction entry, and it returns false when a file has vanished. `ApplyTransactions` then accepts those pending reads, checking them against the database identifier as it is at that point, since a load may only learn that identifier from the table files. After that it replays from memory. I considered rolling the table back on failure instead, but reading first is simpler. It matches how the table files are already handled in `LoadFromLocalFiles`, and it needs no undo of a replay. One case remains: if the listing is renewed between the two calls, `ApplyTransactions` has to read again, and a file gone at that point can only raise `EInOutError`, because the table is already changing.

A load that retries with a fresh listing needs to know whether the knot table file it wanted was in the listing it used. For that I'll add `TableFileWasListed`, backed by `FListedTableFiles`. `ApplyCompoundJournal` should also look in the folder the listing is being taken in, not open the data folder by path again. Otherwise the journal look and the listing could see different folders if the share remounts in between. It gets an optional `TOpenFolder*` that defaults to the old behaviour. A folder that disappears at listing after listing in a row should end with the new `SDataFolderKeepsGoing` message, which tells the user nothing in the database was changed.

Separately, the take-back bookkeeping for the open transaction is spread over `FTransactionChanges` and `FTransactionChanged` and the note logic in the database. I'll move it into a `TQelTakeBack` member (engine/unQelTakeBack.h). `TransactionChangeCount` and `TransactionNotedValueCount` then just forward to it, and `BeginTransaction` and `EndTransaction` call `Clear()`. `RevertTransactionChanges` can then put records back table by table in one go, instead of change by change, newest first. The rules stay the same: an added record is removed, an edited one gets back its first-noted values, and a deleted one goes back to its row.

The compaction's read-again needs a related fix. If a table in use cannot be read again after a cut compaction, it should show the records it showed before the compaction read it (`TRecordsImage`), not the short reading. If a stopped reading left the table empty and not loaded, it should be read whole.

Tests should cover several cases. A transaction file that fails to read during a load must leave the table's records and loaded markers unchanged. A file that vanishes between listing and reading must trigger a re-listing and end correct. A folder that keeps disappearing must end with the new message and no change. The counts and revert of the take-back must behave as before, including an edit after an add and repeated edits that keep the first value.